When the committee output is written as HTML, every page is built into one list and held in memory until the whole folder is written. This includes each readable log's text report and check page, every module report of every scored log, and the results page. For a contest with many logs this grows without bound. Pages and module reports should go to disk as they are made. The earlier output folder should still stay as it was if the run fails before it finishes.

Today WriteCommitteeOutput collects a std::vector<OutputFile> for the HTML case. The vector holds two pages per readable log, each log's module reports (copied out of intake.moduleReports with their bytes), and the results page. It hands them all to WriteFolderWhole, which stages into a sibling folder and replaces the target only at the end. The all-or-nothing replacement is worth keeping. What has to go is holding every page at once, and having the intake carry the module-report bytes. So I am splitting WriteFolderWhole into a StagedFolder object. Open checks and makes the staging folder. Write puts one file in. Commit swaps the folder in. The destructor removes an uncommitted staging folder, so a run that fails partway leaves no trace.

WriteCommitteeOutput then opens a StagedFolder and calls a new WriteCommitteePages. That function writes each log's text and check page before moving on, writes the results page last, and then commits. The module reports no longer pass through here: the committee run keeps them through a sink in options.reports while scoring, and intake.moduleReports holds only names. The fuzzer therefore opens the staged folder before RunCommittee and writes the pages into the same one. Any failing Write returns false before Commit. Tests should pin down that an uncommitted staged folder leaves the earlier folder untouched, and that Write after Commit is refused with "not open for writing".